Siteward's windows show a generic icon in the title bar and taskbar. On desktops that group windows by their launcher, the running app is not tied to its menu entry. It should carry its own icon and group under its menu entry, so users can recognise and find it.

Right now main builds the QApplication and sets the application name and version, then forces LC_NUMERIC to "C" so that files and shapefiles parse with a "." decimal separator. Nothing gives the application an icon, so every window falls back to the platform default. Nothing names the desktop file either, so Wayland compositors and taskbars that match windows to launchers by desktop file ID have nothing to match. I'm setting the icon once with QApplication::setWindowIcon, loaded from the resource path ":/siteward.png". This covers all top-level windows, including the dialogs, and saves setting it per window. I'm also calling QGuiApplication::setDesktopFileName("siteward") so the app ID matches siteward.desktop.

Some of this has to be confirmed in other files. The PNG needs to exist and be registered in a .qrc that the build compiles in, or QIcon will quietly come up empty. The desktop file also needs to be installed under that exact basename. Both calls belong right after the QApplication is constructed and before any window exists. A check worth adding is that QApplication::windowIcon() is not null after startup, which proves the resource really loads.